Before Save As, the program asks whether the entered date is right and offers to create a missing year folder. Both questions live inside the main form, so they cannot be tested without the GUI. The same questions, with the same texts and the same outcomes, should be testable at the document-session level.

Today TMainForm::SpeichereUnter asks about the date through FrageObDatumStimmt. It asks when SpeichernAusstehend is set, and again for a template unless DatumBestaetigt is already true. It then checks the year folder inline: it asks, calls mkpath, and reports a folder that could not be made. The form also builds the suggested file name by hand. I'll move the two questions into TDokumentsitzung, which already owns the dialog interface and speichereAmOrt. The date question simply returns the user's answer. The folder check returns true without asking if the folder exists, returns false on Nein, and otherwise tries mkpath. A failure there is reported but still returns true, so the save dialog goes on. The form keeps the Einstellungen reset and AusstehendesJahr, because those belong to the form.

The two date checks collapse into one condition, SpeichernAusstehend or IstVorlage, so the user is asked at most once. That also lets DatumBestaetigt go from this path, though it still needs a look whether it is used anywhere else. The suggested file name moves into TabellenDateiname, next to DatumAusDateiname. A test should pin both messages exactly. It should show that Nein leaves no folder behind, that Ja creates the folder, and that an existing folder is not asked about. A second test should check that the suggested name reads back to the same day, month and year.